TLabel and TPanel each carry their own identical copy of the left-button click logic: track a press, then emit clicked() on release inside the widget and ignore other buttons. Have both controls share one implementation so their click behaviour cannot drift apart.

Today TLabel::mousePressEvent sets m_pressed only for the left button and ignores every other button. mouseReleaseEvent saves and clears the flag. It emits clicked() only when the release is a left-button release after a recorded press and the position lies inside rect(). Otherwise it ignores the event so the parent can handle it. TPanel has the same code character for character. Two copies of one rule invite drift. I want a small LeftClick member that holds the pressed state, with press(event) and release(widget, event) returning whether the click completed. The widget then only has to emit its own clicked() signal.

I prefer a value member over a shared base class because TLabel and TPanel already derive from QWidget and differ in everything else. The helper has to keep the exact semantics: it clears the flag on every release, ignores non-left presses and failed releases, and tests the bounds against the widget's rect. Both headers swap bool m_pressed for the new member and include its header. Tests should pin that a click emits only on a left press followed by a release inside the widget, and that release outside, a right button, or a release without a press does not emit.